The Python geometry wrappers (Envelope, Point, MultiPoint, Polyline, Polygon) each carry a `try_from_owned` constructor from an engine geometry of any kind, plus a shared template helper behind them. They duplicate the typed `from_geom` entry points and should go.

Today `PyEnvelope::try_from_owned` takes a `GeometryOwned`, forwards it to `mo::try_from_owned<PyEnvelope>`, which calls `T::Model::try_from_owned` and wraps the result with `from_model`. The other four wrappers repeat this one-liner. The typed `from_geom` already builds a value over a new model from a specific engine type. So the "any kind, refused if wrong" path is redundant. I remove the definition here, the declaration in the header, the same pair in the other wrappers, and the `mo::try_from_owned` template. I leave the model-level `try_from_owned` alone, since other code may still use it. Before deleting, I need to grep for remaining callers of the wrapper functions and the template. The build is the real check.

Alongside this, `append_geometries` moves the caller's vector into a local, which throws away its capacity on every batch. I change it to iterate in place, record the first failure and break. It then clears the vector so it keeps its room for the next batch. A test should pin down two things. Geometries from the operations still convert to the right Python classes. After a failed append, the input vector ends up empty.